When a series is attached to or detached from an axis panel, the series itself is never told. Only the chart's listeners hear about it. Series need to run their own added and removed handling. Some bulk list operations also need to move series in and out without any notifications or repaint.

Today ElementAttached appends the series to series_, broadcasts seAdd and invalidates the chart. ElementDetached erases the entry, broadcasts seRemove and invalidates. Neither calls the series' own Added or Removed hook, so any per-series setup or teardown tied to joining a chart never runs. I call series->Added() before appending. In detach, I call Removed() before erasing and before broadcasting, so both the series and the listeners still see it whole. A destroyed series should detach first thing, but I still need to confirm that in the destructor path. Removed() may touch series_, so I find the element again after it returns instead of reusing the old iterator.

For bulk reordering or reloading, I add a quietList_ mode. In that mode the list is only updated: no hooks, no broadcast, no invalidate. Tests should check that Added and Removed each fire once, in the right order relative to the seAdd and seRemove events, and never while quiet.